Callers that ask for a piece, grey or highlight cell picture compute its index by hand as figure * 2 + shape. Take-over frames use an even more cryptic formula, and each call site repeats that arithmetic. This is easy to get wrong and hard to read. Callers should name the figure and shape they want directly.

In NameBox::Draw, when the cell differs from the board cell, the figure and grey pictures are fetched with Picture(Pic::Piece, figure * 2 + 1, cell) and Picture(Pic::Grey, figure * 2 + 1, cell). The "* 2 + 1" is the encoding of shape 1, and it leaks into every caller. The picture module is gaining FigurePicture and TakeOverPicture descriptions, with the numbering kept in one place, probably core/board_pictures.h. So I pass FigurePicture{figure, 1} instead and let the Picture overload handle the numbering. The board-size branch through pics.FigureCell stays as it is. The rect_qt.h include also moves from ui/game to ui/platform, so the include path has to follow it.

The sample board, the benchmark and the renderer change the same way, and any other caller of Pic::Piece, Grey or Highlight probably still needs a look. A test should pin down that the picture chosen for a given figure in shape 1 is the same as before. In other words, FigurePicture{f, 1} must map to the old index 2f + 1.